The alarm event log dialog builds a separate table cell for every field of every record. With a full log this makes opening and reloading slow, and it also uses a lot of memory. The rows also carry their display strings pre-formatted. The dialog should list the whole log cheaply, however many records it has. It must keep the same text, file order, whole-row selection, double-click playback, and scroll and selection restored on reload. The tests must keep checking all of this.

Today CAlarmEventDlg uses a QTableWidget. LoadList probably creates one item per cell, with the packed time and packability stored under user roles. AlarmEventLog::Parse formats strChannel, strType and strDateTime for every record up front. That is per-cell allocation and string work for each of the three columns of every record. I'd move the list to a QTableView backed by a model (CAlarmEventModel) that produces text on demand. I'd give AlarmEventRow the raw date bytes plus ChannelText, TypeText and DateTimeText accessors. The model's Rows() then becomes the source of truth instead of m_rows. The point of this approach is that nothing is built per cell. Another option is to keep the widget and only trim its items, but that still allocates per cell. To avoid measuring rows, I'd fix the vertical header section size to the font height plus four. Selection restore now reads selectedRows() from the selection model. A new SameEvent helper can probably compare a remembered row without using the dropped strings. Double-click moves from cellDoubleClicked to doubleClicked(index).

The tests touch QTableWidget API directly, so they have to change. This end-to-end test currently uses rowCount() and item(). It should go through model()->rowCount() and model()->index(r, c).data() instead. It must still pin three things. First, every record in AlarmEvent.am is listed, with rowCount times 10 equal to the file size. Second, the middle row's channel text is "CH" plus the raw byte. Third, double-clicking that row draws pictures. The dialog test and the fuzzer likewise switch to the new accessors and selectedIndexes().